Laying a label is split awkwardly between the caller, the label layer and the canvas. The caller has the canvas measure the label's ink, hands that ink to the label layer, and the canvas draws it separately. The label layer also reads the canvas's pixels and line state itself to work out what lies beneath. Worse, a label whose ink sets no pixel still takes a number, leaves a mark and clears lines.

The wanted behaviour: the label layer takes the label's shapes and has the canvas draw them with its ground in one step. A label that sets no pixel lays nothing and answers 0.

Today `LabelLayer::lay` receives a `Canvas::Ink` that was measured elsewhere, and it commits to the label straight away. It bumps `labels_` and pushes a text mark for `ink.box`. It counts the label in `standing_` and resets `ownDot_`. If asked, it fills `beneath` through `beneathInk`. Then it calls `canvas_.clearLines` on the ink's pixel box widened by `Canvas::kGroundMargin` times the scale, and twice more for each minus. All of this happens before anyone knows whether the label actually put ink on the page. So an empty label still uses up a number, adds a mark that later labels must read apart from, and cuts lines for nothing.

`beneathInk` is the other sore point. It flushes the line layer and its under-layer, walks raw canvas rows through `forDrawn`, and skips page-coloured runs eight at a time. Where a line gives way, it substitutes `LineLayer::beneathOf`. It has to predict the effect of a clearing that has not happened yet, and it depends on the canvas's stride, palette and line state. That knowledge belongs to the canvas, which is the one that draws and clears.

I'll make `lay` take the label's `CanvasShape`s and describe the ground as a request to the canvas. The request carries the label number, the reach in pixels, the boxes around the minuses, and whether beneath is wanted. The canvas draws the label with that ground and answers with the ink and, when asked, what lay beneath. The minus geometry stays here, in the same `pixelsOf` boxes with the same `c`, `left` and `h` offsets; they are collected into the request's `around` list instead of being cleared one by one. I could keep measuring in the caller and only move `beneathInk` into the canvas. But that still leaves the numbering decided before the ink is known, and that decision is the real bug.

The order of work matters. I take the candidate number as `labels_ + 1` without storing it, so it can go to the canvas. Only once the canvas reports ink whose pixel box is not empty do I set `labels_`, push the mark with the drawn ink's box, count it in `standing_`, reset `ownDot_`, and move the beneath pixels out. When the ink's pixel box is empty, I return 0 and leave every piece of state as it was. The next label then reuses the same number, and the caller must treat 0 as "nothing laid". When `beneath` is null, the request says so, and the canvas can skip that work.

Other code has to follow. The header comment and signature of `lay` change, and the private `beneathInk` declaration goes. Canvas needs the request type, the result type and the drawing entry point. Every caller of `lay` must stop measuring ink and drawing the label itself, pass shapes instead, and handle a 0 result. I still need to check how callers use the returned number with `liftLabel` and grounds, and make sure none passes 0 on. The flag that the old ink-box `clearLines` call passed as `true` also has to survive inside the canvas's ground handling.

A test should check several things. An empty label returns 0, adds no mark, and clears no lines, and the label laid after it gets number 1. The beneath pixels for a label over a line that gives way show what lay under that line, not the line itself, and never the page colour. Lines within the margin and around a minus, including the stretch to its left, are cleared just as before.